Through the plugin entry point, the exciter answers 0 to the host's extended queries: interface version, opcode 63, opcode 57, and the combined block-size-and-sample-rate call. Hosts may then treat it as an older or incomplete plugin. It should answer these properly through the entry point.

The exciter's effect class derives from EffectBase, whose dispatch switch ends in a default that returns 0. None of the extended opcodes has a case there, so a host asking for the interface version through the entry point gets 0. It gets 0 for opExtension63, opExtension57 and opSetBlockSizeAndSampleRate as well. I could add those cases to EffectBase itself. I prefer a separate layer, an EffectBaseEx, between EffectBase and the exciter, so the base keeps its plain behaviour. EffectBase's own tests then stay as they are, including the one that says unknown opcodes answer 0. The exciter's header and constructor switch to the new base.

The entry-point test goes through the real forwarder, not the class directly. It should pin the answers: 2200 for the interface version, -1 for opExtension63, and 1 for opExtension57. It should also check that opSetBlockSizeAndSampleRate with a block of 512 and a rate of 48000 answers 1. An opcode the new layer does not handle, such as 69, must still fall through and answer 0. Whether that combined call really applies the block size and rate still needs a look.